The `Halvex --help` output looks sloppy in a terminal. The shortcut lines do not line up: the descriptions after "Ctrl + F9" and "Ctrl + Shift + F10" start at different columns. The intro paragraph is also one very long line, so the console wraps it mid-word. The help should read cleanly, with the shortcut descriptions in one aligned column and the intro broken at sensible line widths.

Right now `HelpText` builds the intro sentence as a single line with no breaks, apart from the paragraph's trailing blank line. A terminal wraps it wherever its width runs out. The Atajos section writes each shortcut, then two spaces, then its description. Because `saveShortcut` and `menuShortcut` differ in length, the descriptions are ragged. Putting explicit newlines into the intro fixes the wrapping, as long as the duration number still sits inside the same line. I break before "ultimos" and before "de guardar". For alignment, I could hardcode padding for the default keys, but the shortcuts come from `HelpFacts` and are probably user-configurable, so fixed spaces would break when someone rebinds them. Instead I take the max of the two shortcut lengths and right-pad each one to that width with a small lambda. Then I keep the existing two-space gap. That needs `<algorithm>` for `std::max`.

On edge cases: `width - s.size()` never underflows, since width is the max of both. If the shortcuts are equal in length, nothing gets padded. The menuNote line and everything after it stay as they are. The existing test expects "  Ctrl + F9  guardar un clip" and will fail. It should now expect "Ctrl + F9" padded out to the length of "Ctrl + Shift + F10", so the descriptions land in the same column. The test should also keep checking the longer line unchanged, plus "45 s".